When several handles share a dev workspace, they can lose or endanger each other's data. One case: another handle commits a transaction, or rolls one back, and replaces the manifest file. The first handle keeps writing into the old file that nobody reads any more. Another case: a commit can name chunk and blob files that an earlier handle wrote without flushing them to stable storage, so after a power loss the committed state may not open whole. Writes should always land in the live files, and a commit should make durable everything its manifest depends on.

Right now open_dev ignores what fs::mkdir_all reports about the directories it created. load_dev reads the manifest text and keeps only its digest. Two problems follow. A digest cannot tell that another handle renamed a byte-identical manifest over ours, so our cached manifest_file and the dev chunk handles still point at the replaced inodes. Also, nothing records that files found on disk may never have been fsynced. So in load_dev I stat the manifest right after reading it and keep its identity. Under the workspace lock, flush and begin_transaction compare the identity at the path against it and drop the cached handles if it differs. That is a cheaper check than always reopening.

I also set a files_unsynced_ flag on every load, including the empty-workspace path. The first atomic flush then syncs the chunk and blob files that exist, then syncs the directories innermost first. Those directories include the parent of the workspace and of each directory this open created. For that, open_dev keeps the created list on the Database, and begin_transaction's reload must carry it over.

Tests should cover two cases. First, a rewrite after another handle's no-op commit, and after its rollback, reaches the live file. Second, after a power loss the state committed by a later handle still opens whole, including blobs written by an earlier handle.